The display texts for bracket categories, and for the other trade enums with lazily made texts, are never actually translated. Their source strings are not filed under any class that lupdate or the lookup recognise. Each enum's texts should be filed and looked up under its own qualified class name, such as "Trade::BracketCategory", so translators see them and users get translated labels.

Today the BracketCategory strings are marked with QT_TR_NOOP inside an anonymous namespace, outside any class. lupdate probably files them with no usable context. At runtime, LazyTexts calls QObject::tr, which looks them up under the "QObject" context. The two never meet, so toString falls back to the source text. Switching to QCoreApplication::translate alone would not fix it, because the marking still has to agree with the lookup. I'll therefore mark each string with QT_TRANSLATE_NOOP in "Trade::BracketCategory". LazyTexts will take that same context and call QCoreApplication::translate with it. Passing the context as a constructor argument keeps one literal next to the table, and both must outlive the object, as literals do.

Every LazyTexts user has to change together, since the constructor signature changes: order expiry, pyramid, connection state, order state and the rest. The Latin1 mode stays untranslated. A test should install a translator for the context and check that toString returns the translated text.